There is no command-line way to have a run keep a recording around each alarm in a chosen folder. Users who launch the app for a one-off watch want to name that folder for this run only. A folder that does not exist should be refused at startup with a clear message, not discovered later.

Today CommandLineOptions holds logFile, recordFile and openFile. CommandLineCheckFiles checks recordFile against the disk through the injected `exists` callback, and on a fault sets CMDLINE_ERROR with a message. I'll add a watchKeepFolder string, parsed as another value option, "--watch-keep". I'll extend the file-name branch in TakeValue and the VALUE_OPTIONS table, so a value that starts with '-' still counts as missing. I'll also add a usage line. AppStart then hands the folder to the watch app for this run only, like the other per-run options. Saved settings stay untouched.

The check goes after the --record checks, reusing `exists` rather than adding a new directory probe, so tests can keep faking the disk. It only checks existence, though, not that the path is a folder. A test should pin these down: a missing folder fails with "is not a folder that exists", an existing one passes, --watch-keep with no value is rejected, and the header comment mentions the new rule.